While a network request holds a frame (logging in, sending a score), the window handles no events. The desktop can then take the program for hung. The window should keep answering events during those waits. Nothing about input should change: keys, clicks and typed characters that arrive mid-wait stay queued for the next frame's snapshot and are not lost or applied early, and a quick tap still reads as held for one frame.

Right now only a frame boundary, Flip or PollEvents, drains window events and takes the input snapshot. The network waits in the TCP code poll the socket up to their deadline, so a slow request freezes the window for that whole time. Calling PollEvents from inside those waits would be wrong, because it takes a new snapshot in the middle of a frame: the game would see input change under it, and a tap could be consumed before the frame that should see it. So I want a separate PumpWindowEvents that handles pending events but only queues the key, button and character changes it finds for the next PollEvents. The socket waits get cut into short slices, with a pump between them. Deadlines move to a real monotonic NetClock, since headless runs use a fake game clock, and TcpWrite gets its own deadline.

The test on a real window sends a tap of Escape and then types q with xdotool. It pumps several times and checks that KeyDown, KeyHit and GetChar all stay unchanged. It then polls once and expects Escape held, one hit, the characters 27 and then 'q' in order, and Escape released after the next poll. It skips when xdotool is missing.